The benchmark run covers registration, lists, charges and raw table reads, but it never exercises the year-end administrative operations. Those operations should be timed and checked the same way as the others, and the run should fail loudly if they cannot work on their tables.

Right now the driver forward-declares bench entry points that live in their own source files: benchRegister, benchLists and benchCharges. Each takes the data directory and returns a bool. After the test_data report, run() closes the workspace and then collects rusage. Year-end processing has no coverage at all, so a regression in it would not show up in either timings or correctness. I'm following the existing pattern. I declare a new bool benchYearEnd(const std::string& dir), implemented in admin_bench.cpp, which still has to be written and added to the build. I call it after ws.closeAll(), so it opens its own tables and does not share handles with the earlier sections, and I die with a specific message if it returns false.

The placement matters. Year-end work probably rewrites or archives tables, so running it last keeps it from changing what the earlier benchmarks see. It also needs a look whether it leaves the directory fit for reruns. A test should pin down that benchYearEnd succeeds on freshly generated data and returns false rather than crashing when a table cannot be opened.